When the resource folder cannot be created, for example because the preference "folder" is actually a plain file, initialisation fails silently. Later downloads then fail with no clear cause. The failure should be logged with the folder's path, and the resource path should still be recorded.

At present `__pes_resource_path_init` copies the built path into `__pes_resource_path` and then calls `wkDirectory::createDirectory(path, false, true)`, ignoring its result. If creation fails, nothing tells the user why resources never land. I check the return value and emit `GUI_LogError(kModule, "cannot create the resource folder %s", ...)`. I keep the stored path rather than clearing it, because an empty `getPESResourcePath()` already means "not initialised or no preference folder", and reusing it for this case would blur the two. The path still says where resources belong.

In the same pass, the declarations of `getPESResourcePath` and `__pes_resource_path_init` move out of this header into `engine/net/PESResourcePath.h`. This header includes it, so existing includers should still compile, but I still need to confirm the signatures and the comments carry over there. A test should point `pref_path` at a plain file plus "/". It should then check that the reported path is that prefix plus "_res/", that the folder does not exist, and that the log holds the message naming it.